Each settings page hand-wires its own widgets. The Shots page keeps fields, accessors and change handlers for the history switch, the days stepper, the timestamp switch and the timestamp format menu, and the General page does the same for its switches and steppers. Adding or changing a preference means editing every page header and its slots. I want simple controls tied to their setting key generically, so pages only carry real custom behaviour.

Today ShotsSettingsViewController holds raw pointers m_historyEnabled, m_days, m_timestampEnabled and m_timestampFormat, exposes them through getters, and has timestampChanged() and historyChanged() to write the values back to Settings. GeneralSettingsViewController repeats the same pattern for its after-capture menu and its switches and steppers. The test now looks controls up by key through each tab page's bindings().control<Control>(key). So I plan to move plain checkbox, stepper and combo wiring into a per-page binding set that the base SettingsTabController owns. Then the page headers drop those members, the accessors, the change slots, and the forward declarations for QCheckBox, QComboBox and NumberStepper, along with the <memory> include. The custom widgets stay as they are: the template editor, the folder choosers, the size tags and the clear button. clearHistory() is an action and not a value, so it stays too.

I still need to check whether the timestamp format menu was enabled or disabled by the timestamp switch, and whether turning history off did anything extra. If so, the bindings must keep that. Tests should cover four things: every bound control shows the stored value each time its page appears, an edit writes through to the key, the key maps to the right control, and a missing binding fails clearly.